While a robot request is running, a click on the sheet can start a second command that takes over the link from under the first. Today only the frame-transfer box blocks input. Every wait box shown during a request should hold the user's input, so that no second command can start until the running request ends.

At present, RobotLink guards re-entry with an awaitingReply_ flag. WaitLinkReply sets the flag around ui_->PumpEvents(false), and while it is set PostLinkRequest and WaitLinkReply refuse with 0. The Qt implementation also excludes user-input events in that pump. This means a nested request made from an event is quietly refused, and the user's clicks pile up until the request ends. It only covers the reply wait, though. Between the requests of a run, PumpUi calls PumpEvents(true), and only the frame-transfer box is application-modal. So a click on the sheet under any other box can still start a second request. I would sooner block this where the input enters: make every wait box application-modal. Then the pump can process all events, the awaitingReply_ refusal and the userInput parameter can go, and PumpEvents() takes no argument.

The interface change touches QtRobotLinkUi, both test recording UIs, and PumpUi. The ARequestMadeWhileAReplyIsAwaitedIsRefused test no longer applies. The release request from the IDE still needs to come in during the wait and close the link. A new test should click through the window on a sheet button while each wait box (108, 112, 146) is shown, and expect that no command starts.